The test that runs the main window against a print service that drips, redirects or sends garbage only checks that the window opens within the time bound with no printer listed. It never presses print afterwards, so nothing checks that a job started against such a service actually ends. I want those three kinds of misbehaving service covered end to end. The window should still open in time with an empty printer list. Then the job should finish within the same bound as the stalled-service case, end with "Done.", and show only printer errors along the way. Otherwise a hang or an unexplained message could go unnoticed.

Today there are two data-driven slots. theWindowOpensInTime runs one row per mode ("drip", "redirect", "garbage") of a MisbehavingServer. It points CUPS at that server, loads Form1, checks Form_Load returns in under 4500 ms and that combo1 is empty, and stops there. theWindowsJob runs rows for 0 to 8 relayed exchanges through a StallingProxy in front of the real CUPS socket. It loads the form, clicks pushButton2, and requires the whole run to finish under 15000 ms. The last message box must say "Done.", and every earlier box must be a printer error or mention "Marnova PDF Writer". The gap is that the misbehaving-server modes never reach the job.

I could add the click and the job checks to theWindowOpensInTime. That would duplicate the whole job-checking tail. I would rather fold the modes into theWindowsJob as extra rows, since the job path is the same code either way. I add a "mode" column. Existing rows carry an empty string, and the three new rows carry relayed 0 plus their mode name, with "%s" as the row name. When the mode is set, I build a MisbehavingServer in a std::unique_ptr and give cupsSetServer its address instead of the proxy socket. The StallingProxy still gets built and checked for listening on every row. That costs nothing and keeps the setup uniform. The old slot then goes away.

Order of destruction matters here. The server is declared before the qScopeGuard that calls cupsSetServer(nullptr). So the guard runs first and CUPS stops pointing at the server before the server is torn down. The address passed in comes from a toUtf8() temporary that lives to the end of that statement. Probably cupsSetServer copies the string, as it already does for the old test's identical call, but that is worth a glance.

The old slot's checks stay, but only for server rows. After Form_Load, the elapsed time must be under 4500 ms and the combo must be empty. Then the job is clicked and held to the same 15000 ms bound and "Done." ending as the stalled rows.

The message check needs care. Against the stalling proxy, an error that names a cause says the service "does not answer". A misbehaving server fails in other ways, such as a redirect, a malformed reply or a slow trickle. The text then describes what happened, so I can't pin one sentence. For server rows I accept any box starting with "Printer error: ". The bare "Printer error\r\n" form and boxes mentioning "Marnova PDF Writer" stay allowed for every row. I also put a short comment on that distinction, since the looser prefix otherwise reads like a weakened check.

What the test pins down: against each misbehaving mode, the window opens promptly with no printer. The job still ends, within the bound, with "Done." last, and nothing but printer errors before it. The final assertion that printBusy is false applies to every row, so a job left stuck in the busy state against a misbehaving service would now fail too.